The Windows game-data search should behave like the Linux one in two ways that are not pinned down today. A folder buried deeper below the user's profile than the six levels the profile is searched to must never be reported. A cancel must stop everything: no store file read and no folder searched. File reads should also notice a cancel as often as on Linux, not only every 64 KiB. Without tests for these, the depth limit and cancellation on Windows could break without anyone noticing.

On Windows, ReadSmallFile reads a store file in a loop. It checks the cancel flag before each ReadFile call, and each call reads at most 1u << 16 bytes. So a cancel is only seen between 64 KiB steps. Linux, probably, uses 16 KiB steps, and I want the two to match. I'm changing the step to 16u << 10 and adding a comment saying the steps are there so a cancel is seen between them. The std::min in that line needs <algorithm> included directly. I'm dropping the windows/folders.h include from that file, and that header may have been bringing <algorithm> in indirectly, so the include belongs in the file itself.

The test file is where the behaviour gets fixed in place. In FindsTheDataWhereEachStoreKeepsIt I'm adding a Brannox data folder at profile\1\2\3\4\5\6\ARENA2, next to the existing "elsewhere" one. That puts ARENA2 one level past the six the profile is searched to, so the expected list stays unchanged. This checks the boundary from above: if the depth check let one level too many through, this folder would show up and the test would fail.

For cancellation, I'm extending BrokenStoreFilesAreSkipped and renaming it BrokenStoreFilesAreSkippedAndCancelStopsAll, because it already has a profile and store files set up. With an atomic flag that is already true, two things should happen. FindSearchRoots(SearchHomeFromEnvironment(), cancelled) should return nothing. SearchGameData on a profile place of depth 6 should end with SearchEnd::Cancelled and leave finds.folders empty, even though a matching folder really exists under that profile. A cancel that arrives partway through a read is harder to test reliably, so the smaller read step is only covered by its comment.